Several source files no longer match the project's formatter configuration. Project headers are listed out of alphabetical order, so "cache/…" and "link/…" come before "base/…". Some statements are wrapped as if the line limit were narrower than it is. Some case labels carry their statement on the same line. Running the formatter therefore rewrites these files, which clutters every later review with unrelated churn. Bring the affected files in line with the configured style. The reformatting must not change behaviour: no logic, log text, SQL string or JSON key may change, only layout.

The run-context source currently groups its includes by hand. The Boost JSON header sits in its own block after the standard headers. The project headers list "cache/json_text.h", "link/memory_rings.h" and "link/notice_list.h" ahead of "base/clock.h", "base/helpers.h" and "base/log.h". Further down, several statements are wrapped earlier than the configured width requires. These include the signature of TAppRunClass::Stock, the return expression in AddRFIDLink that posts the link job, the two GSysLog().AddLog calls with fmt::format in UpdateBaseInfo, and the nutrition all-zero check. The formatter packs these differently, so every run produces a diff.

The cause is that this code was laid out by hand, or under older settings, and not by the current formatter. Include sorting, the line limit and the short-case-label rule all disagree with what is written. The other files in the same sweep show the same pattern. The device API handler has out-of-order includes, single-line case labels for `case 1` and `default`, and a nutrition-list json::object initializer packed several pairs per line. The SQL statement table test has unsorted includes and odd continuation indentation. The fibre test has a wrapped ASSERT_TRUE call. The TNuDishs::LoadFromDB lambda is indented far past where the formatter wants it.

I could fix only the lines a reviewer complained about, but that leaves the next formatter run to produce the same noise. Loosening the formatter config to accept the existing layout would cost the consistency the config exists for. So I apply the configured style across the affected files in one pass. I keep the pass purely mechanical and let the tool decide each break. The includes become one sorted project block with base, cache, link and workers in order, and Boost joins the angle-bracket block. Where an argument list no longer fits after the opening parenthesis, the call breaks right after it, as happens in the nutrition-change log line.

The edge cases are the things a formatter must not touch. The Chinese log strings, such as the "餐段" messages, must stay byte-for-byte identical, including the full-width punctuation. The SQL literals in the statement table contain deliberate odd spacing that the tests probably compare exactly, so only indentation outside the literals can move. The string concatenation in the fibre test must keep its pieces adjacent. The raw-string JSON parameters and the comment on `default` must survive. Reordering includes could in principle expose a header that relied on an earlier include. It is probably fine here, since each header should be self-contained, but the build will tell.

No test needs new assertions, because the behaviour is unchanged. What should pin this down is the project building cleanly and the existing tests passing untouched. These include the statement table cases and the NuDishs load test with its NULL and malformed-JSON rows. Running the formatter again afterwards should leave these files unchanged.